The name a score board carries for a typed name is built by a helper in the online requests code. The score panel uses a separate cleaning function for the same job, and the name tests pull in the online headers just to reach it. There should be one rule, living with the name rules, used everywhere a board name is made.

Today online::boardName sits in the requests header. It turns an empty name into "Nobody", makes every blank "_", and makes a "-" in the first two bytes "_". The score panel's nameRefusal judges names through cleanHighScoreName instead, so the name typed in the panel and the name sent may not come from one rule. The player-name tests include app/online/requests.h only for this helper. I'm moving the function unchanged into the names namespace, next to judgeName and kMaxCharacterCodePoints. I'm not leaving a forwarding wrapper in online, because two names for one rule is exactly what caused the drift.

The RoundSubmission comment then points at names::boardName. The panel passes names::boardName to the verdict. Whether cleanHighScoreName is still used anywhere, or can go, still needs a look. The BoardNames test moves into the player-name tests and gains more cases. A trailing "x-" becomes "x_", a "-" past the second byte survives as in "ab-c" and "Al Ba-Co", and blanks and leading hyphens combine as in "a-b-c d".